The frame saves and restores the camera subpaths' sums, but light subpath contributions (the splats a bidirectional integrator adds to the light layers) have nowhere to live at their own resolution. They cannot go into a save file and survive a reload. I want them kept in their own buffers and written alongside the frame. Older readers should still see correct light layers, and damaged non-finite light data in a file should be caught on reading.

Today a frame_channel_c can only be built from a frame_c. It takes the frame's width and height, so every channel has exactly the frame's stored shape. The splat buffers need a different shape, splat_width() by splat_height(). The writer also wants a small scratch band: 2 × supersampling rows of the frame's width. That is whole output rows and whole compact blocks. In it, it blends the camera sums with an even share of the splats before writing each layer for older readers. So I'll add a constructor taking width, height and bytes per pixel, and have the frame constructor delegate to it. The width still has to be a multiple of 4 so rows stay whole floats, and the height has to be even for compact colours. Then I need three more things: a height() accessor, so the band's size drives the loop; copy_rows, which fills the band from rows first_row onward of a source with the same width and layout; and finite(), so a reader can reject a light part holding NaN or infinity. copy_rows reads through atomic_load, like write_rows, because the source rows may be shared with workers.

copy_rows does no bounds checks. The caller must keep first_row plus the band height within the source. That probably needs a look when the frame height isn't a multiple of the band. Tests should check that the sized constructor reports the requested height, that copy_rows copies exactly the chosen rows, and that finite() catches both NaN and infinities.